A delete request today works only on single files; a folder is refused, so a whole folder cannot be cleared in one step. Deleting a folder with everything in it should work. It should never follow links out of the folder, should stop when asked, and should never delete the drive's own folder.

Right now FileActions::remove calls requireFile, so any directory fails, and then it lets the tree remove the single entry. I want remove to take any location. It looks the entry up through the tree, fails with "does not exist" when nothing is there, and handles a non-directory as before. A directory at the root path is refused, since the drive's own folder is never deleted. Any other directory goes to a new recursive removal on ConfinedTree. That removal works beneath directory handles, so a link inside the folder is deleted as itself and never walked into. It asks the stop check between entries, and I turn a stop into WorkStopped.

I'm keeping the walk inside the tree rather than looping over find/remove in FileActions. Path-based steps could follow a folder that was swapped for a link, while handles stay put. The header comment has to name the new WorkStopped case. Tests should cover a nested folder with a link pointing outside (the target must survive), a stop partway through, the refused root, a missing path, and a plain file still being deleted.